The contact screen (TfrmCout) builds the entries of its print sub-menus by hand, while other screens use the shared print-entry helper. As a result, the contact screen's waybill entries never get a print template attached, and captions are produced one way there and another way in the shared path. Every print menu should be built the same way: same caption handling, a template attached to each entry, and the same guarded trigger. The existing entry object names, such as mniCaiWu01, must stay unchanged so that anything that looks them up keeps working.

Today buildPrintMenu in TfrmCout loops over WaybillEntries for each stem. For each entry it calls AddCaptionedEntry, gives the action a name built from "mni", the stem and a two-digit counter, and connects triggered through Guarded to ShowReport. The shared AddPrintEntry, used by the send screen, does something slightly different. It creates the action with a plain menu->addAction(caption), names it, and calls SetPrintTemplate on it before connecting. So the two screens drift apart. Contact entries carry no template, and send entries skip whatever AddCaptionedEntry does to captions. Every new print screen would have to choose one of the two variants.

I want one helper that takes a menu, the screen, an object-name prefix, a list of entries and a print callback, and that numbers the entries itself. That way the counter and the two-digit format live in a single place. TfrmSend's loop, which builds "mniSend%1" names, collapses into a single call to it. For the contact screen I set the sub-menu's name to "mni" plus the stem and pass that name as the prefix. The entry names then probably come out as before, with the stem followed by a zero-padded counter starting at 01. I also make AddPrintEntry create its action through AddCaptionedEntry, so captions are handled the same way whichever screen builds the menu. The helper's declaration probably lives in the mail/print report header, which is why the contact screen needs that include. The alternative would be to add the SetPrintTemplate call to the contact screen's own loop, but that would keep two copies of the numbering logic, so I would rather delete the loop.

While I am in this file, I drop lockCode. It is a one-line wrapper around binder()->setLocked(ui->edtCode, ...), and inlining the call at its few call sites makes the lock state easier to see. The constructor's lockCode(true) goes too, because enterMode sets the lock on every showing and closed() locks the field again. The constructor call looks redundant, but I need to confirm that nothing reads the lock before the first showing.

showing() currently calls frmDM()->use(table()) and binder()->refresh() before enterMode. I intend to remove those calls on the assumption that the form's base or host already does this before showing() runs. That still needs a look in the base form. If it does not, the binder would show stale data when the screen opens.

A test should open the print menus of both screens and check several things: the entry names (mniCaiWu01 and so on for contacts, mniSend01 onward for send) and their order, that each entry has a template attached, and that triggering an entry calls the print callback with that entry's report path. For the code field, the test should check that in Add mode with chkAuto checked edtCode is locked, that unchecking unlocks it, that Browse locks it, and that after closed() the next opening starts locked with chkAuto checked.